The test harness's table of stub SQL queries is missing entries for the stock-back, batch, batch-back, order, old-bill and choose lookups. Tests that reach those screens find no query for the key. Each of those keys needs a plausible query so the tests can drive the screens.

In this test class a map from key to SQL string (inside a private slots section) stands in for the queries the real code would load. It already has selectGoods, billCount, stock and goodsDepot, among others. Code paths asking for stockBack, batch, batchBack, Order, oldBill or choose probably get an empty string back, so the model or query fails before any behaviour is checked. I'll add those keys. Most of them can reuse the same "SELECT * FROM vOtherDetail" as stock, because they only need detail rows.

Two keys are different. oldBill probably feeds a bill-history list, and choose a goods-picking grid, which likely read columns by name or position. For those I'll list the columns explicitly: billCode, makerDate, custName and so on from tBill, and goodsCode through money from vOtherDetail. The key "Order" is capitalised, unlike its neighbours. It has to match whatever key the caller looks up exactly, so I'll double-check that spelling. Tests should confirm that each new key returns a query that runs against the fixture schema, and that the oldBill and choose result sets expose the expected columns.